When codeturn turns EBCDIC records into lines, some records hold data that translates to a line end: the byte that becomes LF anywhere in the record, or, when lines end with LF alone, a final byte that becomes CR. The lines are written without any notice, but converting them back splits such a record in two or drops its CR, so the round trip silently corrupts data. The run should warn on standard error once the input is done, naming the first such record and the total count, and advise reading records with binary or packed fields through --copybook. Two smaller fixes are also wanted. When a record option meets input judged ASCII that looks like RDW-led records or holds NUL bytes, the user should be told to add E after the output file name. The line-too-long message should say "1 byte", not "1 bytes".

Today stage_line trims trailing blanks unless keep_blanks is set, then stages the record's data and the line end. Nothing looks at what the data translates to. Translation goes through the code table, and the framer already keeps source_of, the reverse map from each ASCII value to its EBCDIC byte. So begin_records can record the EBCDIC bytes that become '\n' and '\r' as lf_source and cr_source. A CR only matters when lines end with LF alone, because a CR LF reader takes off one CR before the LF and the data's own CR survives. With crlf set, cr_source is -1. An LF anywhere in a record breaks it. A CR breaks it only as the last byte, so a CR inside the data is harmless.

The check has to run after trimming. With blanks trimmed, a CR followed by blanks ends the line. With --keep-blanks, the blanks follow the CR and the record is fine. So I count inside stage_line after without_trailing_blanks. I keep records_taken as a running number from 1 so the first offender can be named, along with line_end_records for the total.

Searching every record for the LF byte costs a memchr per record, which matters for short fixed records on big inputs. frame_records can instead search its whole input once and set input_holds_lf. A record pointing into that input only needs the per-record search when the flag is set. A record gathered across chunks lives in the assembly buffer and came from earlier input, so I always search it when data == framer.assembly. The flag only applies when reads_records is true. It is worth confirming that staged records never come from anywhere other than the input or the assembly buffer.

The warning belongs in convert_records once frame_input returns, and it comes before any failure report. It goes to stderr, but only when stderr is not one of the run's files. That means stream_is_run_file has to leave its anonymous namespace in the run code and be declared where this file can reach it. Stdout is flushed first so the warning lands on its own line after the type message, even in a log that merges both streams. I name the input through altered_argument from command_line.h when it gives an altered form, and use the raw name otherwise. The follow-up clause points at --copybook, since binary and packed fields are the usual cause. The follow-up is a parameter so other callers can pass their own advice or none.

Separately, ascii_records_warning serves the ASCII-detected path. If the block reads as an RDW chain in the requested format, or, for any record format, holds a NUL byte, the user probably forgot E. reads_as_rdw_chain requires zero bytes 2–3 in each RDW. For RDW_RECORDS it also requires a length of at least rdw_size, while the data-length form adds rdw_size itself. The chain must end exactly at length for a whole input, and may overrun it when more input follows. An empty block does not count. I also fix the line-too-long message to say "byte" for a limit of 1.

Tests should drive the framer at chunk sizes 1, 3 and large, and check the count and the first record number. The cases to cover are: an LF inside and a CR at the end; a CR before trimmed blanks; --keep-blanks; a CR not at the end; a CR LF mode where only LF counts; --nl, where NL is the line end; RDW records in both forms, including a zero-length data-length record; and plain text with no warning. Tests switch code pages with use_code_page and should reset it afterwards.